The library has to build and run as a WebAssembly module for a browser page, and today it cannot. Folder removal reads directory entries through a raw Linux system call, which the browser module does not have. Removing a scratch folder should work the same under Emscripten as on Linux, and the native Linux path should keep working unchanged.

Right now `remove_folder` opens the directory and reads its entries in an 8 KiB buffer through `syscall(SYS_getdents64, ...)`. It picks out each `linux_dirent64` record by hand: the length at offset 16 and the name at offset 19. Every name except "." and ".." goes to `unlinkat`. The whole pass repeats, up to 1000 times, until `rmdir` succeeds or fails with something other than ENOTEMPTY. Emscripten has no raw system calls, so this does not compile for the browser. I keep the getdents path on native builds and add an `__EMSCRIPTEN__` branch that walks the directory with `fdopendir`/`readdir`. I move the dot-entry filter and `unlinkat` into one small lambda so both branches share it.

`fdopendir` takes ownership of its descriptor, and `closedir` closes it. I hand it a `dup` so the later `::close(fd)` stays correct and `unlinkat` still has a valid fd. If `dup` or `fdopendir` fails, the pass removes nothing. The outer retry loop and `rmdir` still decide the result. Other files in the same build probably need care too: thread starts are gated on a `can_start_threads` flag, and mseed output is left out of the browser build. A test should create a folder holding a few files, call `remove_folder`, and check that the folder is gone, ideally under both the native and the Emscripten build.